Converting a file that yields no pixels, such as an empty screen pack, a text file named as a stream, or a BMP holding only its header, should be refused with a single "holds no picture" message and no warning before it. It should also leave the image already loaded untouched. A screen pack whose last screen is cut short should say so, not call the missing part black.

Today a `Shortfall` only records `held` and `needed`, and its comment says the missing pixels are zero and show black. That is true for a short font, PAK stream or BMP, whose image keeps its size. A screen pack that ends mid-screen instead gives an image only as tall as the rows it holds, so "the rest is black" is the wrong thing to report. I am adding a `ShortfallFill` to the shortfall, Black or CutShort, so the text can say the last screen is cut short. It also lets the no-picture check count `held == 0` as "nothing here" only when the fill is black.

For the refusal, loading should decode into a separate bitmap, check it, and only then replace the caller's bitmap. A plain copy-assign would duplicate a whole pixel store, so `TBitmap` needs a move `Assign` that takes the pixels and leaves the source empty. Tests should check that empty, text and header-only inputs fail with exactly one line naming the file and that no output is written.